Option values on the command line have no length bound. A huge value is passed straight to the parsers, and it is echoed whole in error messages, where it can flood the terminal. An overlong value should be refused up front with a clear error. Messages should show only a short, recognisable start of a long value.

Today arg_fail just formats its message with the raw values a, b and c, so whatever the user typed lands in the message in full. The message buffer and the parsers behind it have no idea how long a value may be. I want two bounds in the argument header. One is a general limit for option values. The other, larger one is for file names, since a path can legitimately be as long as the system allows. A value past its limit is refused whole before any parser sees it, and never silently truncated: cutting a file name would open the wrong file.

Separately, arg_shown renders a value for messages. It returns the value itself when it is within arg_shown_bytes, and otherwise copies the start into a caller buffer with "..." appended. The buffer has four spare bytes, for the dots and the terminator. arg_fail should pass every value through it, and the output code can reuse it when it names paths. The length check in the options file picks the limit by whether the synopsis is FILE. Tests should cover a value exactly at each limit, which is accepted, and one byte over, which is refused with a message quoting the byte count. They should also check that a long value in a message is cut to its first 64 bytes plus "...".